This scanner's handler for a found FILE record reads the record with its own private constants for attribute types and the directory flag. It uses bare byte offsets for the $FILE_NAME timestamps and minimum size, and calls record helpers that are being retired from the NTFS record code. Each reader of MFT records now carries its own copy of the same layout knowledge, and the copies can drift apart. The scanner should rely on the project's single shared description of FILE records and their checks. Its results should stay as they are: same files accepted, same names, sizes and times.

Today the handler reads R bytes at the hit and runs NtApplyFixupsBuffer and NtRecordIsValid on them. It rejects the record if the 16-bit word at offset 22 has bit 0x0002 set, which is the directory flag, using the Le16 from disk/source/le.h. It then asks for the $FILE_NAME attribute with a local kTypeFileName of 0x30 and requires at least 40 bytes of value. It finds $DATA with a local kTypeData of 0x80, and reads the three FILETIMEs at fixed offsets 24, 16 and 32 into the file name value. None of these numbers is wrong. They just live only here, and a sibling search class holds its own copies, including its own Le16 and Le32 and its own folder flag.

The immediate need is that NtApplyFixupsBuffer and NtRecordIsValid are leaving the record source. Their bodies, along with the attribute walker, are being replaced by one parser in a layout header that declares the FILE record fields with static_asserts on their offsets. This file has to move onto that parser or it stops building. Since I'm touching it anyway, I'll drop every local constant and magic offset in favour of the shared declarations. The record header is read once through ParseMftRecordHeader, and the directory test becomes a test on the parsed flags against the shared directory constant rather than a raw Le16 at 22.

I could keep Le16 from the old le.h and only swap the two function calls. But that leaves the 22, 24, 16, 32 and 40 here as a second source of truth beside the layout structs, which is the duplication this work removes. The time offsets and the minimum value size should instead come from offsetof on the shared file-name layout. The minimum becomes the offset of the allocated-size field, which I expect to equal the current 40. The three times map to the mftChanged, modified and accessed fields, which should sit at 24, 16 and 32. TimeAt stays as is but reads through the layout module's Le32.

The order of checks needs care. Before, a failed fixup or a failed validity check returned 1, and so did the directory flag. I'll chain fixups, header parse, header validation and the flag test into one early return, which keeps the outcome of each case. What I can't confirm by reading this file is whether MftHeaderIsValid checks exactly what NtRecordIsValid did: the FILE signature, bytes in use within R and at least the header minimum, and the first attribute inside that. That still needs a look. The same goes for whether MftApplyFixups rejects the same malformed update sequence arrays. The sibling search uses an in-use-tolerant fixup variant because it checks afterwards. This scanner already rejected on a fixup failure, so I want the strict one.

Nothing else in the handler changes. The extension-record fallback through the volume's MFT, the attribute-list condition on drive.FileSystem and MftRecordSize, and the size read through NtAllocAndExtractAttribute with OA_GET_DATA_SIZE keep their logic. They only take their attribute type from the shared constants. The include of le.h moves from disk/source to layout, and mft_record.h joins it.

A test should feed the handler crafted records and pin down the edges. A valid file record should be registered with the right name, extension, size and the three times in the order FoundTimes[0], [1], [2]. A record with the directory flag should be skipped. Records should also be skipped when bytes in use exceed R, when the first attribute lies past bytes in use, or when the signature is wrong. A file name value one byte short of the minimum should be rejected, and one exactly at it accepted. Those cases would catch any drift between the old checks and the shared ones.